Some of the prefix database code is laid out in a way the project's formatter would not produce. The column padding in the outdated-DXCC replacement table is wider than it needs to be. A ternary in FindDXCCAllTables wraps awkwardly. The trailing comments on the prefix-kind enum and the key-number constants are out of line. I want the formatter to leave these files unchanged, so that real edits stand out in review. Behaviour must not change at all.

This is purely a layout cleanup. In kOutdatedDxcc the pairs are padded to columns wider than the widest entry needs, and the formatter would pack them tighter. The order of the pairs does matter, because the comment says "E5" is replaced only after "ZK1N" and "ZK1/N" have become "E5/N". So I keep every pair exactly where it is and change only the whitespace between them. In FindDXCCAllTables the `found` ternary currently breaks after `other.FindByDXCC(dxcc, dxcc)`. That makes the `same_dxcc(other)` part hang on its own line, where it looks as if it might bind to the whole conditional. Breaking before `?` and `:` puts the whole second branch on one line. That reads correctly, and it is the same expression the compiler already sees.

In the header, the trailing comment on kPrefixMain sits one column short of the comments on kPrefixLearnt and kPrefixExact. The key constants are over-padded relative to their longest name. I realign both groups and leave every value and every comment's text untouched. There are no edge cases, because nothing semantic moves. The only risk is accidentally reordering or retyping a table entry. A test is hardly needed, but the existing lookups via FindDXCCAllTables and the outdated-prefix replacement should keep passing. Running the formatter again afterwards should produce no further changes.